A build always writes its hex file beside the source, and nobody can say where it should go instead. A build request should be able to name the hex file's path, and the build should write there and report it. When no path is given, the file should still land beside the source.

Today WriteHexFile in the build driver passes the path straight to CTarget::WriteHexFile. Per its header comment, that call derives the hex file's name from the source, appends OP_END, fills in the header and writes the file. The path argument is rewritten to the place it chose, and RunBuild puts that into result.hexPath. Nothing in BuildRequest lets a caller choose the output, so there is no way to send it anywhere else. I add a hexPath field to BuildRequest, where empty means beside the source, and pass it into the wrapper. If it is empty, the old call runs unchanged. Otherwise I set path to the chosen name and call a new CTarget::WriteHexFileAt that writes exactly there. I do not try to coax WriteHexFile into keeping a given name, because its contract is to derive one.

The new entry point has to keep the same guarantees, an appended end instruction, a filled header and a file that is complete or absent, so it probably shares the body of WriteHexFile. The command-line side also needs a look so that an output option can fill hexPath. Tests should pin down that a chosen path is written and returned in result.hexPath, and that an empty one still produces the file beside the source.